In the bit-column view, the name labels beside the value panels do not share a common width. Each column's names size themselves to their own text, so the four columns come out uneven and a column with short names can end up squeezed or misaligned next to the others. I want every bit name to get at least enough width for the longest name, so the columns line up and no name is clipped.

PostavSloupceBitu builds four columns of eight rows. Each row has a name label created by VytvorPopisek with a fixed height of vyskaRadku. Its width is left to the layout, so each column's name area depends only on the labels in that column. Columns with shorter names come out narrower, and under tight space a longer name may be truncated. The fix is to measure all 32 entries of Nazvy once with Okno->fontMetrics().horizontalAdvance, keep the maximum, and set that as the minimum width on every name label. That needs std::max and therefore <algorithm>.

I use a minimum width rather than a fixed one so the layout can still widen the labels when there is spare space. I measure with the window's font metrics, the same ones already used for vyskaRadku. If the labels actually render in a different font or style, the measured width could be slightly off, so that is worth a quick check. Empty names simply contribute zero. A test should check that all 32 name labels report a minimum width equal to the widest name's advance, and that no name is elided at the window's default size.